When a SWF file's last tag claims more bytes than the file actually holds, opening and saving the file silently drops that truncated tag's bytes. The tag list is cut off there, and on saving an End tag is written, but whatever the file held from the start of the cut tag onward is lost. Bytes after a proper End tag are already preserved, so this is inconsistent. Saving should write back everything the file held: the list closed with an End tag, followed by the cut tag's bytes unchanged. Reopening and saving that result again should reproduce it byte for byte.

Right now EndOfTagList walks the tag headers from the frame count and returns the offset just past the End tag. In every other case it returns 0: a header that doesn't fit, a long length that runs out, a body that runs past the data, or data that simply runs out. ReadSWF treats 0 as "no trailing bytes" and only builds m_pTrailing when listEnd is nonzero and below the stream size. So a tag that runs past the data marks the end of the list and then disappears from the output.

I want EndOfTagList to return a position in every case. It should return where the End tag ends when there is one. Otherwise it should return where the walk stopped: the start of the tag that doesn't fit, or the end of the data. To do that I record `start` before reading each header and return it on any overrun. That covers a lone trailing byte too, which is why the loop now runs while `at < size` and checks for two header bytes inside the loop. When the walk runs out exactly, I return min(at, size). Then ReadSWF can drop the 0 sentinel and just check listEnd < size. With no End tag and no cut tag, listEnd equals the size and nothing trailing is kept, which preserves the existing noEnd case. I considered having the tag reader report where it stopped instead, but the header walk is already independent of parsing and reports nothing, so widening its return value is the smaller change.

Edge cases: a cut long-length header returns the tag start, not the middle of the header. A single stray byte after the last whole tag is kept as trailing data. Positions fit in uint32_t because they are bounded by the size.

The comment on m_pTrailing needs updating to say it also holds a cut last tag. The existing test that expected no trailing bytes for a cut tag becomes wrong. It should now assert that m_pTrailing is set and that only one tag is read. Saving should give ShowFrame, End, then the cut tag's raw bytes. The test should also reopen that saved output and check that saving again gives the same bytes.